The source files carry no licence marker, so anyone reusing them cannot tell from the file itself under what terms it may be used. Every file should declare the MIT licence in a machine-readable way. The hand-drawn picture tables should also keep their one-row-per-line layout when the formatter runs.

Today the pictures file opens with a short comment naming what it holds and then its include. None of the project's sources say which licence applies, so tools that scan for licences find nothing. I am putting a single SPDX-License-Identifier line for MIT at the very top of each source and header, above the existing descriptive comment or include. The same one-line form goes everywhere, and nothing else in the other files changes. A full licence text in each file would bury the code and repeat what a licence file at the root already holds.

The kPrintRows array is the one spot that needs more. Each string is one row of a 32-wide printer picture, and the consteval AllRowsAre check relies on every row having the same width. A formatter pass could reflow or pack those strings, which would ruin the drawing as text. I am wrapping the array in clang-format off and on markers, and I am noting in its comment that each line is one row. I should probably look for other grid tables that need the same guard. The existing compile-time width check already covers the data, so no new test is needed.